When export or replace writes to -o, the early check that the output name is free is the only defence. If a file, link or device takes that name while we are writing, the failure shows up as a low-level write error instead of the usual "use --force" or "is a folder" refusal. A file that is written but whose folder cannot be synced is not reported at all. A dry run also says nothing about an output folder that does not exist. I want these cases to give the same clear refusals as the early check, plus a plain note about durability.

Today `checkOutput` asks `OutputTarget::check` about the path, force flag and inputs, and then the write goes ahead. `exportBlock` gets only the output path, and the replace request carries `outputPath` but nothing about whether an existing file may be replaced. So the writer cannot know the user's policy. It can only fail in its own words when the name turns out to be taken, or to be a folder or device, by the time it creates the file. After a failure the command result has only `message`, so there is nowhere to say "written, but not confirmed durable".

The root cause is that the refusal decision lives only in the pre-check. I will pass the policy down as an `ExistingOutput` value, Replace under --force and Refuse otherwise, built in one small helper and used by both export and replace. The writer then reports what it hit through `outcome.outputFault`. I could teach the writer the exact refusal wording, but that would copy text that `OutputTarget::check` already owns. Instead, on `Exists` or `NotRegularFile` I run `checkOutput` again with the same inputs. Since the name is now taken, it produces the standard refusal, and I swap that in as the message. For `NotDurable` the write did happen, so the message stays as it is. I add a plain-English line in the new `detail` field, which the printer shows on stderr after the status text and puts in JSON as "detail".

Dry runs need the pre-check to go further, because nothing is written and the writer's own errors never appear. So `checkOutput` passes `options.dryRun` through, and the target check can then report a missing parent folder, or a parent that is really a file, as "cannot be created: there is no folder X". Without a dry run, a missing folder still surfaces as the writer's "Can not open …!!!". In replace I keep the input list in one local variable, so the first check and the re-check see the same image and replacement paths.

Edge cases include a dangling symlink at the output. Without --force it must count as existing. A folder at the output is refused even with --force. A read-only existing file must still be replaceable under --force, and the new file should keep the old permission bits, which is mostly the writer's job. The re-check must not fire when the re-run finds no problem, so I only overwrite the message if it returns a refusal.

Tests should pin down the exact texts: the dangling link and folder refusals, the non-dry-run "Can not open" message for a missing folder, and the dry-run messages for a missing folder, a parent that is a file, and an output that is a folder. They should also check that a read-only output is replaced under --force with its bits kept.